DownloadToFile checks an address against the character limit of the program's wide text buffers, but it counts ill-formed UTF-8 differently from how that text is later widened. An address can pass the check and still not fit. The limit should measure exactly what the buffers will hold.

Today DownloadToFile estimates the length with a std::count_if that counts every byte that is not a continuation byte, meaning its top two bits are not 10. That works for well-formed UTF-8. Utf8ToWide works differently: it turns each maximal ill-formed subsequence into one U+FFFD. A run of stray continuation bytes counts as zero under the byte test, yet each one probably becomes a replacement character when widened. So the check undercounts, and an address over kMaxTextCharacters can slip through. I want the count taken from the same decoder, utf8::DecodeOne. I will put it in a shared CodePointCount next to Utf8ToWide rather than repeat a rule in this file. That keeps the two in step and avoids building a whole wide string only to read its size. The <algorithm> include then goes.

The comparison stays a strict greater-than against kMaxTextCharacters, and an empty address is still rejected. Tests should pin down four things. An address of exactly kMaxTextCharacters multibyte characters passes. One more character fails. Stray continuation bytes count toward the limit. CodePointCount agrees with Utf8ToWide(text).size() on malformed input.